Two faults in the FAT drive. An exFAT volume fails to mount without any message, even when the caller did not ask for a quiet mount, so a device search gives no reason it was skipped. It should show the usual "Bad parameters" error box unless quiet. Also, a file search on one drive wipes the hits that other drives' searches filed under the current drive, and it leaves this drive's own stale hits in place. Each search should replace only its own drive's earlier hits.

Right now FindFiles picks a target (ctx->CurrentDrive, or this drive when none is set), empties that target's RootDirSearched and files the new hits there. When the current drive is another drive, this is wrong on both counts. The other drive's accumulated hits are lost, and this drive's own RootDirSearched keeps results from an earlier search. I want to split the two steps. First I empty this drive's own RootDirSearched and collapse it. Then I file the hits under the target's RootDirSearched, clearing nothing there. Either directory needs a child list created when it has none. When the target is this drive, the result is the same as before.

For exFAT, the boot sector keeps zeros where a FAT boot sector holds its parameters (bytes 11 to 63). The layout then cannot be computed, and exFAT can simply fail the same way as other uncomputable layouts, with the "Error" box unless quiet, instead of being treated as a silent special case. I'll update the header comments for FindFiles and CalcDriveInfo to say both things.

Tests should check the exFAT case in both modes. Not quiet: one box with the "Bad parameters for calculating logical drive information from Boot Sector" text, an Information icon and an Ok button. Quiet: no box. A poll read should stay quiet, and a device search should show exactly one box and still list the storage box behind the volume.